The per-entity test that compares our flattened extents with ezdxf's uses one flat 1e-4 tolerance for every entity kind. That is too loose for exact geometry like lines and arcs, so real extents errors there could pass unnoticed. It may also be wrong for curve-based kinds, which are approximated by chords. Each kind should be checked against a tolerance that fits how accurately it can be reproduced.

Right now EachEntityAgreesWithEzdxf checks min and max x and y of each flattened entity against ezdxf's extents with EXPECT_NEAR at 1e-4, whatever the type. For entities with closed-form extents, 1e-4 in drawing units is generous and would hide small bugs in bounding-box math. SPLINE is different, and so is HATCH, which probably has spline edges too. Their flattened extents come from chord points. A chord can fall inside the true extreme of the curve by a small fraction of the spline's size, which I take to be about 1e-5 of it. So for large splines the gap in absolute units can be bigger than a tight fixed bound.

I'll split the tolerance by kind. SPLINE and HATCH, compared by the e["type"] string, get 1e-3. Everything else gets 1e-6. A comment will record why curves get the looser bound. A scale-relative tolerance would be more exact, but a fixed loose bound for curves is simpler and fits the fixture sizes well enough. If any other kind flattens curves by sampling, it might need adding to the curve set, and I'll watch for failures to find it. The four extents assertions keep their messages. The paths-count check after them stays as it is.